Any command on many selected songs (stamping tags, renaming, and the like) freezes the window until the last file is done. On a large folder that can take a long time, and nothing can stop the command once it has started. I want passes over several songs to leave the window painting and answering while they run. The progress bar should count the songs and offer a Cancel button. No other command or folder should start until the pass ends. A cancelled pass should keep the songs already done and report how far it got, for example "cancelled after n of N songs".

Today `RunSelectedSongsPass` lives in this commands file and does everything on the window's thread. It bumps `busy_` and disables the commands. It remembers the selection, calls `runner_->Run` over `SelectedSongs()`, and then reloads the folder, sets the summary line and shows any error that stopped the pass. Everything the planners need is read lazily. `StampSelectedWithPanel` and `RenameWithDetails` capture by reference and fill an optional `TPanelValues` from `detailsPanel_` when the first song is planned. For rename, an `afterLastRow` callback calls `WaitPainting(kPauseAfterRenameFailureMs)` for 2000 ms so that a failure message stays readable before the reload clears it. All of this assumes the caller's stack frame outlives the pass and that the planner runs on the window's thread.

The freeze comes from that synchronous loop. To fix it, a pass over several songs has to run on a worker, with `RunSelectedSongsPass` returning at once. The runner side gets a job with a cancel flag and a worker thread. The pass frame moves into its own file next to the other pass plumbing, along with `SelectedSongs`, `PreviewSelectedSongsPass` and `TrimmedPanelValues`. That leaves this file with only the commands themselves.

Once the planner can run on another thread, it must not touch widgets or references into a frame that has already returned. So the panel's values are taken up front, on the window's thread, and the planner lambdas capture `panel` and `single` by copy. For stamp, the same trimmed values then feed both the preview and the real pass. For rename, I move the `HasSelectedSongsOrSay()` check ahead of reading the fields, so an empty selection doesn't touch the panel. One deliberate consequence is that editing the panel while a pass runs cannot change what the remaining songs receive.

The rename pause can't stay a blocking `WaitPainting` with a nested wait. The end of a pass now happens later, on the window's thread, in `AfterPass`/`EndPass`. So I drop `afterLastRow` and the constant. The rename's `OnResult` sets `pauseBeforeReload_`, and the end of the pass honours it before reloading. `OnResult` calls `SetStatusText`, so it has to reach the window's thread. I need to confirm the runner delivers results there rather than calling it on the worker.

On edge cases: a pass over one song still runs at once and returns its summary. That matters for stamp, because the "restore what was typed" branch only fires when `typed` is true, and `typed` requires `single`. Passes over several songs return an empty summary, but `typed` is false for them, so nothing is wrongly restored. Cancelling must stop after the song being written and record the songs done. The summary line then reads "cancelled after n of N songs" instead of "stopped before the last song". While a pass is running, `busy_` and the disabled commands must also block folder changes. Closing the window mid-pass should cancel the pass and wait for the worker.

Tests should use `SetBeforeEachPassSong` to hold a multi-song pass. They should check that `IsRunningCommand()` is true and that other commands refuse to start. Calling `CancelCommand()` should produce the cancelled summary with the right counts, with the files done actually changed and the rest untouched. Another test should change the details panel mid-pass and assert that later songs still get the original values. A failed rename should still show its message before the reload. A single-song stamp that fails should still restore the typed texts.